The restore-versus-writer test covers writers that change a table, but not a unit of work that only holds the data folder's write lock across a restore without touching any table. That case should be covered too. The restore should still behave as it does with the other "before" writers: it does not happen, the writer's save still succeeds, and no data changes anywhere. The test's main guard, that a restore and a save never both succeed unless the save was kept with the replaced data, should follow from what is actually on disk, not from the expected outcome written into each case.

Today every case in ARestoreAndAnotherWritersSaveNeverBothSucceed names a table, and the child writer always locks that table and updates GEN on it. The central assertion forbids a successful restore together with a successful save unless caz.schimbare is InDataBAK. That means it reads the expected outcome rather than the observed one. If a case were written wrong, the guard would weaken along with it. I want to compute inDate and inDataBAK once from RanduriScriitor on the data folder and on FolderDataBAK(prog). Then I can use the observed inDataBAK in the guard and compare both values against caz.schimbare in the existing equality checks.

For the new case I pass an empty table name, meaning "take only the locks". In the child, the Operatie path then skips BlocheazaTabel and the UPDATE but still opens the unit of work with the folder's write lock, starts the transaction and commits. RanduriScriitor must return 0 for an empty name. Otherwise folder / "" is the folder itself, and the old exists check would pass and the query would run on an empty table name. I also switch that check to is_regular_file, so a path that exists but is not a file counts as 0 rows. The comment on Caz::tabel and the child's header comment should say what an empty name means.

The new case expects the restore to be refused (restaurata false), the writer to report salvat, and Schimbare::Nicaieri. This pins down that holding only the folder write lock is enough to block a restore. In this case both inDate and inDataBAK are false. The guard still holds because restaurata is false. If the restore ever went through while that lock was held, the restaurata expectation would catch it, and the guard would too whenever the writer's save still reported salvat.